Writing a large batch into the store is slower than it should be. While a bulk write runs through the rollback journal, the database file's pages reach the disk as many small writes, one page at a time, even though they mostly come in runs of neighbouring pages. The full integrity check is also slow on a large career: it reads the same index pages from disk again and again. Both should get faster, with the written file and the check's verdict exactly as they are today.

`BulkWriteScope` tries to move the connection from the log to the rollback journal and sets `m_switched` when that works. It also raises the page cache and puts `cache_size` back in its destructor. Once the scope has switched, SQLite writes each page of the file on its own, even where the pages form long runs. The file layer that wraps SQLite's own is today used only by read-only connections, to read ahead. I want every connection to go through it, renamed to `StoreVfs`, so a writing connection can have its writes gathered into `combinedWriteSize` chunks. The scope turns gathering on only when `m_switched` is true, because log frames gain nothing from it. `m_combining` records whether that worked, and the destructor turns gathering off first. By then the gathered bytes should already have gone out when the transaction ended, so only the buffer is released. `sendGathered` keeps the bytes if a write fails, and the next caller that needs them retries and reports the error. Closing the file sends whatever is left.

For the full check, SQLite's default cache of 2 MB is too small. The check looks up every row in each of its table's indexes in table order, so the id index pages get evicted and read again. Setting `cache_size = -8192` for the full check only keeps them in memory for about 50,000 entries. A larger cache would only fill with photograph pages read once. `checkIntegrity` uses a reader connection of its own, but I still need to look at whether any other caller passes a connection that lives on, because the pragma would stay set on it.

Tests should pin down that a bulk write leaves the same data with gathering on, that a failed write still surfaces as a `StoreError`, and that full and quick checks give unchanged verdicts.